A YMODEM send can be reported as failed even though the file arrived whole. Once the receiver has acknowledged EOT, the file is through. Some receivers, such as lrzsz's rb, then exit without answering the empty block 0 that ends the batch. The sender times out or runs out of retries and reports ReceiverStoppedAnswering. Such a transfer should count as Completed.

Today every step, including the batch end, goes through the same timeout and retry path. Tick ends with ReceiverNeverStarted only while waiting for the receiver to start, and otherwise calls Retry. Retry aborts with ReceiverStoppedAnswering once retries_ reaches kMaxRetries. So after EOT is acknowledged there are two failure points: waiting for the receiver's 'C' before the empty block 0 (WaitingForBatchEnd), and waiting for the ACK of that block (SentBatchEnd). If the receiver never answers either, a finished file ends as a failure. I'll add a private helper, InBatchEnd, that is true in those two states.

A timeout in the batch-end phase ends the transfer as Completed at once, with no retry. When the receiver explicitly refuses the batch end, the block should still be resent as often as any other packet. Only when retries run out does it end Completed instead of aborting. Aborting there would also put a cancel on the line, which is pointless for a delivered file. The header comments must change: Completed no longer implies the batch end was acknowledged.

Tests should cover these cases. A silent receiver after EOT's ACK, and after its 'C', ends as Completed with nothing sent. NAKs bring the batch end again kMaxRetries times, then the transfer completes. The two batch-end cases come out of the retry-and-abandon table. In the end-to-end test with line faults, the receiver may not see the batch end.